LoadOCI and FreeOCI each carry their own copy of the same teardown. Each one finishes the environment, clears the init flag, resets the entry-point table to unlinked, closes both library handles and nulls them. The copies can drift apart. If someone changes how unloading works in one place and forgets the other, a reload or a free could leave stale addresses callable. The wanted outcome is a single, shared teardown that both paths use, so that every unload behaves the same way. Observable behaviour should not change.

Right now LoadOCI starts by undoing any earlier load so that a failed load leaves nothing half loaded. FreeOCI does the same teardown before it clears OCIDLL, OCIClientDLL and OCIVersionSt. In both places the steps run in this order: FinishOCI, set OCIInited to false, ResetOCIEntryPoints, dlclose OCIClientLibHandle and then OCILibHandle (each only if it is non-null), and finally null both handles. The comment about why the table goes back to unlinked sits only in FreeOCI. Someone editing LoadOCI could easily miss it.

I'll move that sequence into one helper in the anonymous namespace, next to ModuleHandle, and call it from both functions. The explanatory comment goes on the helper, so it applies to both callers. I'm deliberately not folding the string clearing into the helper. LoadOCI needs OCIDLL intact, because it calls dlopen on OCIDLL.c_str() right after the teardown. Only FreeOCI should forget the file names and version. I'm also keeping the order exactly as it is: FinishOCI has to run while the libraries are still mapped, and the table reset has to happen before the dlclose calls.

Edge cases stay as they are now. A teardown with nothing loaded is harmless because both dlclose calls are guarded by null checks. The helper has to be declared before LoadOCI in the file, which placing it in the namespace block takes care of. A test should check a few things. After FreeOCI, calling an entry point raises instead of crashing. Loading a second time after a first load works. A failed LoadOCI leaves LoadedOCI reporting false and leaves the handles null.